The live room player tests only cover replays, played from a fixed HLS fixture of ten one-second segments. Nothing checks a real live room, where the playlist slides forward while it is being written. I want a test that plays a live room through the real streaming player from such a growing playlist. It should confirm that playback starts and the cover gives way to the video, that the bar shows no times and no progress timer runs, and that pausing then playing again starts a fresh player at the live edge. Today a regression in live playback would go unnoticed.

Every test in this file opens a replay from the scripted server's static fixture. That covers the bar's maximum and labels, the progress timer, background pausing, seeking and the finish. Live rooms follow a different path in the controller. `initPlayer` only calls `startPlayTime` when the room is not live, so a live room should never get a play timer. A pause on a live stream has nothing to resume. The header has also just become a quarter-turn view whose content is hosted in a graphics scene. The player view now sits in that content, and `StreamPlayerView` decides through the proxy's scenes whether a frame will ever be painted. A live test that waits for the cover to hide exercises that path end to end, which a static replay already does but a live edge does not.

A static file cannot stand in for a live stream, because the player has to see a playlist that keeps changing. I plan to write the playlist into a `QTemporaryDir`, serve that folder under `live/` from the scripted server, and have an external generator process keep producing segments into it. The helpers for starting and ending that generator, and for serving a folder, belong with the media fixtures and the server support. I still need to check that they exist or add them there. The room itself is built with `room(1, …)` and only an HLS URL. I need to confirm that those defaults really make it a live room (type 0, state 1) and not a replay.

Timing is the main edge case. If the player opens before the generator has written anything, it would fetch an empty or missing playlist. So I wait, within `kPlayerWaitMs`, until `index.m3u8` exists and holds at least two `#EXTINF` entries. The generator must also be ended at the end of the test. The `unique_ptr` still releases the process if an assertion stops the test early.

The test should pin the following. Playback starts and the cover hides. The server saw at least one request for the live playlist. After two seconds of play, both time labels still read `noTimeText()` and no play timer exists. A first `playBtnClick` leaves no player, a second one plays again, and the time label still shows no time. I also extend the file's opening comment to mention the live case.